Writing a workbook shows no progress dialog until the write has run for a full second. In the meantime the window sits unresponsive with no sign of activity and no way to cancel. The progress dialog, with its «Ακύρωση» button, should appear after a few tenths of a second instead.

The header says the progress dialog appears only after the writing has gone on for a second, and ProgressDelayMs holds that as a static 1000. A second feels long on a large study, so the user can't tell whether anything is happening. I'll lower the default to 300 ms in ProgressDelayMs. Keeping a delay still matters, because it stops a dialog from flashing up for small workbooks that finish almost at once. I'll also update both header comments: the opening description becomes "a few tenths of a second", and the SetWorkbookProgressDelayForTest comment now says 300 ms.

The FrmHeatPump workbook command also changes to call ReplaceWithWorkbookShown. It returns without any message when the result is WorkbookWrite::Stopped, and otherwise passes Written on to TellWorkbookWritten. Tests set their own delay through SetWorkbookProgressDelayForTest, so they probably don't rely on the default. A test should still check that a cancelled write leaves no new file and keeps any earlier one as it was.